The document and the player are tangled. The player speaks in the document's terms: it asks to "stop slicing", unchecks the Sampler and Engine buttons, carries typed frame requests and checks shot bounds. The document, in turn, has to null-check every port before each call into the frame or the user, and it is easy to miss one. I want the player to report only plain playback events: playback stopped, play pressed with no video open, an awaited frame arrived. The document should decide what those events mean and should always be able to call its ports without checks.

Today CPlayerDoc copies the DocumentPorts it is given as they are. So ShowMessage, CheckCommand, the slider marks, OnVideoOpened and PostOpenFileCommand each guard with "if (ports_.frame)" or "if (ports_.user)". I would rather fill in do-nothing ports once in the constructor, through ports.WithDefaults(), and drop every guard. Keeping the scattered checks would mean each new port call needs one more check to forget. A side effect follows: a document built from empty DocumentPorts now has a view that refuses every shot. The Shots test has to say so. AddShot still returns false, but the shot is kept with itemIndex -1, so the old expectations of zero shots and a failing DeleteShot go away.

On the player side, Player currently calls listener_.StopSlicing from Stop, AbortStop and OpenVideo. Stop and AbortStop also uncheck PlayerButton::Sampler and Engine. I am replacing that with a single OnPlaybackStopped and dropping the Sampler and Engine cases from CPlayerDoc::CheckButton. Unchecking those buttons becomes the document's job when it handles playback stopped, and I still need to confirm that it does. PostOpenFileCommand becomes OnPlayWithoutVideo. The player no longer decides that the answer is an open-file command; the document still posts one through the frame port.

The frame-request machinery is the biggest move. Player::RequestFrame, SetFrameRequest and ClearFrameRequest go away, and request_ becomes a plain frameAwaited_ flag. On a presented frame, the player clears the flag and calls OnAwaitedFrame, and otherwise presents as before. CloseVideo clears the flag. So the doc's RunFrameRequest, its requestHandlers_ map and SetFrameRequestHandler go too. Whatever replaces them on the document side has to keep three things: the pending request kind itself, the RefreshThumbnail path to CompleteRefresh, and the NextPendingShot bounds check that shows message::kWrongShot for a frame below 0 or at or past FrameCount(). That check matters because a request for such a frame would wait for a frame that never comes. I also need some way to set frameAwaited_ before seeking, and I still need to find the callers of the removed functions.

The recording listener in the tests gets the renamed overrides and counts awaitedFrames instead of storing requests. Tests should pin down four things: Stop reports exactly one playback stop with Play and Pause unchecked; an awaited frame goes to OnAwaitedFrame and not to PresentFrame, and only once; CloseVideo drops a pending await; and a document with no ports stays usable.